Opening the project page is slow once there are many projects. The list reads every project's remarks text along with the rest of the row, and on Firebird each text blob costs a round trip of its own. A year of projects takes seconds. The list should no longer carry the remarks. The current project's remarks should still appear in the memo, be editable and be saved when moving to another project or closing the page. Text appended by the service-database import, the text import and the quick memo inserts must still land on the current project and be saved at once.

Right now the list dataset carries OPM. DBMemo5 is bound to it in bind(), and every path that writes remarks goes through it. InvoegenServiceDB appends the service reports to Lijst()'s OPM field and posts Lijst(). ImporteerTekst does the same append and post. voegInMemo types into the memo, writes it and posts Lijst(). Because OPM is a blob column in the list query, Firebird fetches it for every project in its own round trip. That is where the time goes when a page holds many projects.

The list query itself has to stop selecting OPM, and that part lives outside this file. The remarks then need a dataset of their own that follows the current project. The page already does this for the customer: KlantSlot is a detail query connected to LijstSlot with ConnectDetail. I'll follow that pattern with a new query for the remarks of one project, held in an OpmerkingSlot and exposed through an Opmerkingen() accessor next to Klant(). The new query number still has to be defined wherever the query texts are kept, and I need to check that it selects the key and OPM for the linked project only.

One alternative is to keep OPM in the list and read it lazily, but the dataset layer has no lazy blob fetch, as far as I can tell. A hand-written read and update for the memo would skip all the dataset plumbing the memo relies on. The detail dataset keeps DBMemo5 a normal data-bound control: it binds to Opmerkingen() when aan and to nullptr otherwise.

InvoegenServiceDB and ImporteerTekst need the same append logic. That logic adds a newline only when the old text is non-empty and doesn't already end in one, then saves. I'll put it in one helper, voegToeAanOpmerkingen, which returns whether the post succeeded. InvoegenServiceDB needs that result. The reports are already claimed in the service database, so a failed save has to be reported. The error text comes from Opmerkingen()->lastError(), guarded for a null dataset. ImporteerTekst just calls the helper. voegInMemo posts Opmerkingen() instead of Lijst(), if it exists.

Edge cases come next. If the query failed to open, the slot is not positive and Opmerkingen() probably returns null. With no current project the detail is empty. In both cases the helper must return false rather than touch a field that isn't there. Sluiten must call PostIndienChanged on the remarks slot before DisconnectDetail, as it already does for the lines. Otherwise a remark typed just before closing is lost. After that the slot is set to -1 like the others. Moving through the list must also save pending memo edits before the detail refetches. I expect the master/detail machinery handles that, but it still needs a look.

The test should insert a few projects with distinct remarks and go to the last one. It should assert that the list has no OPM field, that Opmerkingen() holds exactly one record, and that the memo shows the right text. It should then move back one project, replace the memo text, and move back again. The edited project's OPM must be saved in the table and the other project left untouched. After Sluiten, every slot must be free again. Existing tests that read OPM from Lijst() after making an invoice or pro forma have to read it from Opmerkingen() instead.